A series fit can waste a whole run before anyone notices a fault in the model folder. A bad additions or method-settings file fails every run the same way. Another program fitting in the model folder at the same moment can disturb the series. Rows kept from an earlier call may have been fitted with a model that has since changed. In each of these cases the series should stop before its first run. The table should stay as it is, and the reason should be added to the series listing.

The listing should also record which model the rows were fitted with. Profile and calculated-curve names that name a folder should land in each run's own folder.

Today runSeries reads the model's parameter file and additions into modelStart_ and then starts fitting right away. A broken additions or method-settings file only shows up inside each run, and every run fails in the same way. Nothing stops another program from fitting in the model folder while the series runs. keepEarlierRows is called after the stop-file watch is set up, and it has no way to turn the call down when the model behind the kept rows has changed.

I will check the model up front in the constructor. It will build a FitCall on the model folder, read the additions and method settings, and keep the model's problem. Any EngineStop gets rethrown with the model folder named in it. In run(), I will take a FitFolderLock on the model folder and refuse if it is not held. keepEarlierRows moves right after the lock, ahead of the progress report and the stop-file watch, so that its EngineStop can refuse as well. A refusal appends a single line to the listing and leaves the table alone, rather than rewriting both. This keeps the rows from an earlier call intact.

For the comparison, the listing needs a line naming the model the rows were fitted with, and keepEarlierRows can probably compare it against problem_. runParameterText also has to rewrite profile and curve names that name a folder down to their file part, so each run writes into its own folder.

Tests should pin down several things. A bad additions file should stop the series with no run fitted. A held model-folder lock should add its line and return false. Kept rows from a changed model should be refused with the table unchanged. A listing with no final newline should get one before the appended line.